In the send-settings window of the SMS task editor, choosing where the message comes from (a value from an SQL query, or a message typed in) changes which group of settings is shown. After switching, the visible group stretches to fill the empty room left by the other one, so its box grows taller than its contents. The groups should keep their natural height whichever source is chosen, with the extra room left blank below them, so the window looks steady when the user switches.

The send-settings window, TFormSMS_SMSTask, opens from ButtonSendSMSSettings once CheckBoxSendSMSEnabled is ticked. Its radio buttons RadioButtonFieldValueFromSQLQuery and RadioButtonSpecifyMessage decide which of RadioGroupTaskMessage and GroupBoxTaskSQFieldValueMessage is visible. When one group hides, the room it held is probably handed to the remaining group by the layout, so that group grows well past what its contents need. I still need to check exactly how the dialog's layout hands out extra height before choosing where the fix goes. Whatever takes the spare room must be something empty below the groups, not the groups themselves.

I want a test that holds no matter how the layout is fixed, so it checks what the user sees: the final height against the group's own sizeHint. I will allow two pixels for rounding. It has to click each source in turn inside the modal dialog and call QApplication::processEvents so the layout settles before measuring. A hidden group has no meaningful height, so only visible groups are checked. A missing group is skipped the same way. The modal handler rejects any dialog that is not TFormSMS_SMSTask, in case something else pops up first. Recording both sources in a list and expecting two entries afterwards shows the checks really ran rather than passing silently.

The test goes in the pickers suite next to the SQL button tests, opening a new task with one device added, because that suite already drives this dialog. It needs the QApplication and QGroupBox includes.